The screenshot test file, along with several other sources and tests, does not follow the project's formatting conventions. Includes are out of alphabetical order: QPushButton sits between QKeyEvent and QLineEdit. Some long calls and expectations are wrapped inconsistently. The wanted outcome is for these files to match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

In this test file, QPushButton appears right after QKeyEvent, which breaks alphabetical order. It belongs after QMessageBox. The selection call in GridModesAndPopups puts its QItemSelection argument on a line of its own, while the configured column limit apparently allows it on the same line as select( with ClearAndSelect aligned underneath. In ServerRefusalBox, the EXPECT_TRUE with the Japanese server-reply string runs too long, so its streamed text.toStdString() moves to a continuation line. None of this changes behaviour. The test still selects rows 0–1 / columns 1–2, pops the menu at the center of cell (1,1), and checks the same message prefix.

I'm running the formatter across the project rather than hand-editing just this file. The other files show the same pattern: sorted includes, with unistd.h now ahead of the Qt headers, and rewrapped signatures and initializer tables. Hand edits would only drift from the tool again. No new test is needed. The existing tests have to build and pass unchanged, and a formatter check should report no further differences.